An SVM fit keeps the data-file and prediction-file paths twice: once as separate string fields and once inside its working-files holder. The two copies can drift apart. The fit should have a single owner of these paths, so callers always see exactly the files that the fit creates and later removes.

Right now fit_svm builds the working files with create_svm_working_files and keeps the model file. It then copies files[0] into fit.dataFile, files[1] into record.modelFile and files[2] into fit.predictFile. The svm_fit struct therefore holds plain strings that shadow entries in its svm_working_files. Nothing ties the strings to the files that get removed when the fit goes away, and the copying step is pure bookkeeping. I am replacing the two fields with const accessors, dataFile() and predictFile(), that return files[0] and files[2]. The model path is different. It still has to be copied into record.modelFile, because the record outlives the fit and the model file is kept.

Every reader now has to call the accessor. That means do_svm's predict arguments and the tests that read fit_of(...).dataFile and predictFile. The local reference dataFile in fit_svm binds to the accessor's result, which points into fit.files. That stays valid as long as fit is not moved while the reference is in use, and here the reference is only used before fit is returned. The existing tests already pin down that the fit holds three files, that the data file is there and readable, and that only the model file is left after the fit goes.